The action-names unit and its tests also cover which action a hot key triggers. That is an options concern, not a naming one. The action-names tests should cover only command-line names, display names and action arguments, so the naming code stays focused.

The test file's header says it covers command-line names, display names, action arguments and the hot keys' actions. The last test, HotKeysOutsideOneToFourUseTheFirstsAction, fills TOptions.HotKeyAction with 10 to 13 and checks that HotKeyActionCode returns HotKeyAction[n-1] for keys 1, 3 and 4, and falls back to the first entry for 0 and 5. That lookup reads TOptions and has nothing to do with how actions are named, so it does not belong in this unit or its tests.

I am moving or reworking the hot-key lookup outside the action-names code, so this test and the header's mention of hot keys go. The name and argument tests stay as they are. Wherever the lookup ends up, its new tests should keep pinning the same edges: keys one through four map to their own slot, and any value below or above that range uses the first slot. I still need to check that nothing in this file depends on TOptions once the test is gone, and whether its include can be dropped.